After a Monte Carlo pass, the simulation tab shows only summary figures such as the balance range, risk of ruin and average drawdown. Users cannot see how the final balances of the runs are spread. The tab should show a picture of those final balances after a plain pass. It should show nothing after a minimum-deposit or minimum-trades search. No existing control on the tab may move.

Today the simulation panel's header declares the results boxes, the import button and a sizing group, and ShowResults only fills text boxes and colours the profit-per-trade box. The results struct carries only strings. The per-run final balances and ruin flags sit in the pass record, and the series replace them once the pass is done. I need to count them into a histogram before that happens, put the deposit and the balance-range ends on it, and carry it on the results. The panel then keeps its own copy in a member, outcome_, because the PaintBox painter lambda reads it at paint time. Copying it avoids holding a pointer into the report.

I place a "Final balances" group at grid row 2, column 2, below the results, where the tab has no control. It starts hidden and becomes visible only when the histogram is not empty. A search must leave it empty, so RunSimulation clears outcome before and after each search. The test should record the geometry of every visible control before a pass and compare it after. It should check that the box is visible and at least 100 high after a pass, and hidden again after a minimum-deposit search.